`collection save` should refuse to write only when the installation's collection file exists but cannot be read. When there is no collection file at all, all counts are legitimately 0, and saving should write them and succeed rather than fail.

Today the CLI host records which of two startup messages it printed. `collection save` passes a StartupMessages out-parameter to LoadInstallation and bails out with kFailed if `CollectionUnreadable` was recorded. That ties the decision to message reporting, not to what actually happened while loading. It probably also fires when the file is simply absent. It also quietly depends on the early return for a missing card list, since nothing is recorded then. I would rather ask the configuration directly. Its `CollectionLoadFailed` state is meant to be true only for an existing file that fails to load. With that, the host goes back to just printing, and both Shown and LoadInstallation's second parameter can be dropped.

Any other callers of LoadInstallation, and the StartupMessages type itself, still need a look. The header comment and the help text for `save` should say "exists but could not be read". Tests should pin down two cases. With no collection file, save exits ok and writes all-zero counts. With an existing but unreadable file, it exits kFailed and writes nothing.